The statistics browser is slow on its largest views, such as the whole box-score list or a team's or batter's batting lines across every game. Two things cost the most. Qt's row fetching costs several times the query itself. An ORDER BY on the unindexed GameID makes SQLite sort whole rows through temporary storage. I want these views to fill noticeably faster. They must show exactly the same texts, in exactly the same order, and fail with the same errors as today. That means newest or oldest game first, with each game's rows in saved order and the visitors' row above the home row.

Today Connection::select runs the statement through exec and walks a QSqlQuery. It turns each cell with displayText(q.value(i)), fills a QStringList per row, and raises q.lastError() if next() stops early. Every cell becomes a QVariant made from UTF-16 that SQLite converts for Qt, and Qt keeps its own copy of each row. The browser's callers also put ORDER BY GameID DESC, Host ASC, rowid or ORDER BY GameID, rowid into the SQL. GameID has no index, so SQLite sorts whole rows in temporary storage. For a full-table view that sort is probably the largest single cost.

For the reading cost, I will use the driver's own sqlite3 handle. I get it from QSqlDriver::handle() and only accept it when its type name is "sqlite3*". I prepare the statement with sqlite3_prepare16_v2 and step it myself. I could instead tune the QSqlQuery path, for example with setForwardOnly, but that keeps the per-cell QVariant and the UTF-16 conversion, which are the actual cost. The Qt path cannot go away entirely. Whenever the direct path is unsure, selectDirect returns nullopt and selectThroughQt does the work. That happens when there is no sqlite handle, when a non-blank tail follows the first statement, when the count of ? marks differs from params.size(), when a parameter is named, or when a value is a kind Qt converts in its own way (dates, unsigned 64-bit). Binding has to match Qt's: a null QString or QByteArray binds NULL, strings bind as text16, and bool and int bind as int. Texts must stay identical. Integers go through wholeText and reals through numberText, and column names drop their double quotes the way Qt does. Failures go through raiseSqlite with SQLite's code and message. Where SQLite reports "not an error", Qt's wording is used instead.

Large results repeat a few values thousands of times, such as team names, game ids and innings. So each column keeps a ColumnTexts memo that shares the QString made for a repeat. It checks the previous row first, keys reals by their bits so 0.0 and -0.0 keep their own texts, and stops remembering new values after 4096 distinct ones.

For the sorting cost, the statement asks only for ORDER BY rowid, and select takes a vector of SortKey to apply after reading. The keys have to compare the way SQLite orders values. NULL comes first, then numbers (integer against real compared through long double), then text by bytes, then blobs. Caseless comparison folds only the ASCII capitals, as NOCASE does. Rows arrive grouped by game, so I record runs of equal keys and stable-sort the runs rather than every row. A stable sort of runs that keep their internal order gives the same result as a stable sort of the rows, so ties keep the statement's order. A key naming no result column throws ProgramError 1 "no such column: <field>". Sort-key values read through the Qt fallback must rank the same as values read directly.

Other places have to change with this. The header needs SortKey, the new select signature and the private Read, selectDirect and selectThroughQt. browser::View needs a sortAfter field. Form4's views change to read ORDER BY rowid and pass GameID descending with Host caseless, or GameID alone ascending or descending. The layout pass can share formatted texts in the same way.

Tests should check that the direct and Qt paths give identical columns, texts and errors. That includes NULL, blobs, -0.0 and large integers, a mid-read failure, and a named-parameter fallback. They should also check that a sorted-after-reading result matches ORDER BY GameID DESC, Host, rowid, including mixed-case Host values and mixed integer and real keys, and that an unknown sort field raises the expected error.